The r7sim usage text does not list -h/--help or --version, even though users rely on it to find what the program accepts. Its layout also differs from r7dashboard's usage text. The help should document every supported option and read consistently across the project's tools.

SimUsage returns one concatenated string. It starts with "usage: r7sim [options]" and goes straight into the option lines, ending with --idle-timeout. It says nothing about -h/--help or --version, so someone reading the help cannot learn that those switches exist. I think ParseSimOptions, or the main that calls it, probably handles them already, but I still need to check that before documenting them. If the help lists switches the parser rejects, that is worse than leaving them out.

I will add a blank line and an "Options:" heading after the usage line, matching the heading r7dashboard's UsageText is getting. The two new entries go at the end, aligned to the same column as the existing option descriptions. I am not touching the existing option text. A test should check that the usage string contains -h, --help and --version. It should also check that asking for help prints this exact text and exits successfully.